In the Output Matrix dialog, track outputs change live as cells are ticked or unticked. But if I untick a track's output and then press Cancel, the stored track output key still names the old port. The engine has no output for that track, yet the next time routing is reapplied from the stored settings, the port comes back. What the engine plays and what the settings say should match as soon as a live change is made, and cancelling should not revive a port I just removed. Please fix this and cover it with a test.

Today the configurationChanged handler in onOutputMatrix reads the grid and the mix, coms and monitor ports from the dialog, and probably applies them to the engine straight away. Only the Apply handler writes track.output.N, mix.output, coms.output and monitor.output to the config and saves it. So if a user unticks a track's port and then rejects the dialog, the engine has lost that output but the key still holds the old port. When reapplyStoredOutputRouting runs later, it restores the output the user removed.

I'll move the storing code out of the Apply lambda into a shared storeOutputMatrix helper. That helper keeps the first port of each row as the track key and writes the mix, coms and monitor ports. The live handler then calls it as well, so the keys always describe what the engine plays. One option would be to roll the engine back on Cancel. I'm not doing that, because the dialog changes routing live and users expect what they hear to stay. Storing on each change also gives one place that decides "first port per track". The ltcgen.output write stays in the Apply path only, since the existing test checks that Cancel keeps the generator key.

The new test opens a two-track window whose track.output.0 is "Virtual Interface Output 3". It extends the test helper checkCell with a check-state argument that defaults to checked, and uses it to untick that cell in row 3. At that moment the test expects the stored key to be empty. It then rejects the dialog and expects the key to still be empty after the action returns. It also counts that the dialog was shown exactly once.

The existing test OutputMatrixApplySplitsListsAndCancelKeepsGeneratorKey emits Apply with a track port. A later live change now stores the grid again, so the grid must open on that same port or it would overwrite the key with something else. I'll seed track.output.0 with "Virtual Interface Output 3" in that test's window setup and add a short comment explaining why.